When the chart view is opened by its code, the PageDown check sometimes fails or waits out the full timeout. The quote list's selection was left where it was, so the first PageDown can reopen the same item. The check should count the step as working when PageDown moves on, even if a second press is needed.

Right now PictureChartView sends one VK_NEXT key-down to the frame. It then pumps messages until view->Stock().code differs from the code captured in shown, waiting up to timeoutMs, and records the outcome in seen->pageDownStepped. The trouble is that PageDown steps from the quote list's own selection. Opening a chart by its code does not move that selection. So when the row after the selection holds the item already on screen, the first PageDown reopens that same item and the code never changes. The wait then runs to its ceiling and reports a failure for a feature that works.

Syncing the list selection before pressing PageDown would probably mean reaching into list internals. A retry is simpler. I give the first press a short wait of 3000 ms. If the code is unchanged after that, I send a second VK_NEXT and wait the full timeoutMs. A correct first step costs nothing. A real failure still shows up after both presses. The comparison stays against the original shown code, so a second step that lands on a different item also counts. A test should cover the case where the next row equals the shown item and confirm that the check still passes. A run that takes unusually long should now also name its slow stage on stderr through the watchdog.